Compressed package blocks are now written as LZMA streams, not Zstandard frames. The test helpers still build compressed blocks as stored Zstandard frames, so they no longer match what the producer writes or the applier reads. Test fixtures should produce valid LZMA blocks so that compressed-package tests remain meaningful.

The test-support header declares `StoredStream`. It writes a Zstandard frame made only of raw blocks: a frame header with a 128 KiB window in byte 5, then blocks of at most 64 KiB, with the last one marked. It was built this way so the tests need no encoder. The block compressor now calls `LzmaEncode` with an end mark, so a compressed block is a 5-byte properties header followed by the coded bytes. A raw Zstandard frame is no longer valid input. LZMA also has no stored mode that could stand in, so the helper has to run the real encoder. It should use level 1, a 64 KiB dictionary and a single thread to stay quick.

I am renaming the helper to `CompressedStream` and rewriting its comment. The new comment describes the layout: the properties byte is byte 0, the dictionary size is bytes 1 to 4, and the coded bytes follow. The broken-block cases in the builder tests depend on exactly those offsets, for example "dictionary over 64 MiB" and "properties out of range". An empty input still needs a non-null pointer. The `Compressed` comment and every call site, including the one in `SeekingEntry`, need updating as well. The tests should check that a whole stream decodes to exactly what it encoded, and that each kind of corruption is rejected.